The side window is the same everywhere: a log, an input field reading "ChatEdit" and a placeholder "Blah" menu, even where typing leads nowhere. Against the computer it should be a log only, with commands to copy it to the clipboard, save it to a file and clear it. In network play it should add a live chat with a helpful prompt. At one keyboard it should stay exactly as it is. The log should grow with a taller window. Keys pressed while the side window has focus should not be lost: Esc should hand focus back to the table, and other keys should reach the game.

Today the constructor builds one fixed arrangement. The menu bar has a single "Blah" action named Blah1, and the client widget is fixed at 242 by 384. It holds the log, the input field and the send button. The event filter on ChatEdit sends on Enter and breaks the line on Ctrl+Enter. Nothing depends on how the match is being played, so the window offers a chat field against the computer, where no one receives it. It also has no way to get the log out or empty it, and once it has focus, table keys die in it.

I want the form to have a mode: HotSeat, Log or Chat, starting as HotSeat so nothing changes until the main form says otherwise. SetMode returns early if the mode is unchanged. Blah1 stays visible only in HotSeat, and a new "&Log" menu is visible in the other two modes. In Chat the field drops the literal "ChatEdit" text when coming from hot seat or when that is all it holds, and gets a placeholder prompt. Going back to HotSeat clears the placeholder and restores "ChatEdit" if the field is empty. That way the inert window looks as it always did.

Layout moves into one private LayOut, driven by the mode and a client height set through SetClientHeight. The growth is the height minus 384. The log grows by that amount and the input and the send button shift down by it; the comment's intent is that at 384 with chat showing this reproduces the window's first layout. In Log mode the input and button are hidden and the log takes the whole height. When the client's height really changes, I have to lift the old minimum and maximum, activate the layout and fix the window to its size hint. Otherwise the earlier fixed size would pin it. If the height is unchanged I return after positioning the children, which avoids needless resizing on mode switches.

The log commands are plain. Copy puts the log's plain text on the clipboard. Save writes it as UTF-8 with a trailing newline through QSaveFile, so a failed write leaves any old file whole; it reports success from commit. Clear empties the log and also clears Cap, since the cap counts what the window holds. The save action gets its file name from an AskSaveFile function that defaults to a QFileDialog and that tests can replace. An empty answer means the user cancelled, and a failed save appends a line to the log rather than opening a dialog.

For keys, I override keyPressEvent. When ForwardKey is set, every key the window itself receives goes there, because the window only has focus when none of its children do. Otherwise it falls back to QMainWindow. In the event filter, Esc in the chat field calls ReturnToTable when that is set and is consumed; Enter handling is unchanged. The main form has to set the mode for each kind of match, wire ForwardKey and ReturnToTable, and probably set the client height, which I still need to check there.

Tests should pin down several things. HotSeat is the default, with Blah visible, the Log menu hidden and "ChatEdit" in the field. Log mode hides the input and fills the height with the log. Chat clears the stale text and sets the placeholder. SetClientHeight grows the log by the difference. SaveLog round-trips the text plus a newline and returns false for an unwritable path, with the failure line appearing through a stubbed AskSaveFile. ClearLog resets Cap. Esc in the field triggers ReturnToTable, and a key on the window reaches ForwardKey.